In the recommended web sites window, a screen reader gets nothing useful from two controls. The painted banner at the top has no name. Each clickable address, which copies itself to the clipboard, is read as plain text and not as something to act on. Blind users can't tell what these controls are or that the addresses respond to a click. Both should announce a sensible name and role.

In webform, Command1 is a flat QPushButton whose whole face is an icon drawn by DrawBanner with "Tavix" and "Recommended Web Sites". It carries no text, so a screen reader has nothing to read for it. Each site's address is a label with a pointing-hand cursor and the tooltip "Copy this address to the Clipboard". It acts on a click, but its accessible role is still whatever a label reports, probably static text, so nobody learns it can be activated. I'll give Command1 the accessible name "Tavix Recommended Web Sites", matching what the banner paints. For the addresses I'll use the shared SetAccessible helper from platform/accessible.h with QAccessible::Button, the same way the clickable labels in the rules and predictions windows are handled. That keeps clickable labels consistent across the program and avoids overriding accessible interfaces one by one.

The address keeps its visible text, so it should still work as the button's name. I should check that SetAccessible doesn't wipe that name out. The new accessibility walk test opens each window and requires every Button, Graphic and List to have a name. It should cover this form: the banner must have a non-empty name, and no address may report an empty name.